The ulBusExpand tests split the ways a walk can end badly across two separate cases, one for a buffer that is too small and one for null arguments plus a caller that stops early. These are really one behaviour: a walk that cannot go on ends with a status, and a caller that stops early releases the state. They should be one clearly described test so the suite reads as a specification.

Today BufferTooSmallEndsWithStatus8 checks the no-room cases. "D[0:10]" with a length of 3 yields ten names and ulBUS_NOROOM, and "CLK" at lengths 4, 3 and 0 gives OK, no names, NOROOM and NOROOM, compared as one Ints vector. A separate test, NullArgumentsAndEarlyRelease, starts by checking that expand(nullptr) reports ulBUS_NULLARG. It then checks that ulBusExpand with null arguments returns nullptr and leaves ulBusExpandStatus at ulBUS_NULLARG, and it goes on to the early-release part. The "8" in the first name is unclear and tells a reader nothing. The two tests together describe a single rule about how a walk ends.

I plan to merge them into one test named for that rule, with a short comment above it. The expand(nullptr) status joins the existing Ints comparison as a fifth element, so all the end-of-walk statuses fail together and read as one expectation. That follows the folding done in another test file, where related EXPECT_EQs become a single Ints comparison. The direct ulBusExpand null call and its status check, and the early-release section, stay as they are and move into the merged body together with the buffer declaration. No assertion is dropped. Each check must still pin the same value, including the exact-fit case where "CLK" needs 4.